When decoding, the object stack used for building objects is unbounded relative to the input. A small input cannot hold more than a limited number of entries, yet the stack may grow far beyond that. The wanted outcome is for stack capacity to be capped by what the input length can actually produce.

In Decoder::decode the ObjectStack is built from fixed local arrays (objects, keys, keyHashes) sized by ObjectStack::kFrameEntries, and it is given only that frame size. It does not know how long the input is. When a frame fills, the stack probably spills to heap storage, and nothing ties that growth to the number of bytes available. A short or malformed input that claims deep or wide objects can therefore make it allocate more than any valid document of that length could need.

I plan to pass a fifth constructor argument: an upper bound on entries computed from length through a static helper, mostEntriesFor. I prefer this to one global constant because the bound scales with the input, so large documents are not penalised. The constructor and the helper need to change in the ObjectStack header. Edge cases are length zero, tiny inputs below kFrameEntries, and very large lengths where the computation must not overflow. A test should check that a valid document is never rejected by the cap. It should also check that a crafted short input exceeding the bound fails with an error instead of growing the stack.